When a multiviewer (ROM sets 1 through 6) gets a firmware update, its flash is erased. Its factory window layouts are never written back, so the ROM step always reports failure. The update should restore those layouts so the unit comes back usable and the update can finish successfully.

Right now UpdateROM sends ROM sets 7 and 8 to the YRA panel's ROM_Program and returns true when there is no ROM set. For 1 through 6 it returns false on purpose. The reason is that the layout programming lived in the multiviewer panel and did not exist yet, and claiming success would hide that the erased unit has lost its layouts. The fix is to give TSYA_Panel the same kind of ROM_Program(index, rom_num) entry point the YRA panel has and send 1..6 to it, matching the 7/8 branch. I won't build layouts inside the command code. The defaults depend on the layout editor's "Default SD Output Aspect" and "Default Gap Size", so they belong to the panel, which starts at 4:3 and a gap of 2.

The range check stays inclusive 1..6. The unit_num bound check stays first. A test of "Update All Devices" should check three things for every multiviewer: it ends on the catalogue version, its flash holds the container image at 0, and its flash holds the default layout area built at its ROM set's flash base with 4:3 and gap 2.